The flat column view and the hierarchical column view each carry their own copy of the same mouse and header plumbing. Both list controls forward presses, releases, hover and leave to the owning widget, and both headers block column resizing, double-click autosizing and the resize cursor when columns are locked. The copies have already drifted: the flat view skips reporting a left press when no window or UI globals exist, and it routes right-release through the left-release path. I want one shared implementation, so that both views report mouse events the same way and honour locking identically, with no change in visible behaviour.

Right now the flat view's list control maps nine mouse and painting messages. Left and right button down, left and right button up, mouse move and mouse leave tell `owner` about the event (`mouseDown`, `mouseUp`, `entryListHoverMove`, `entryListHoverLeave`) and then call `Default()`. Double-click, erase-background and paint do nothing but call `Default()`, so they are noise. The header class has its own message map. It swallows `HDN_BEGINTRACKA`/`W` when `locked()`, ignores double-clicks when locked, and returns TRUE from `WM_SETCURSOR` when locked so the splitter cursor does not show. The hierarchical view has a near copy of all of this.

I plan to lift both pieces into shared bases. The tree file already moves to a lockable header base, `WinMfcLockableHeader`, which holds the begin-track, double-click and set-cursor handling and asks a virtual `locked()`. A `WinMfcEntryMouse<Base>` template does the press, release, hover and leave forwarding for any control. Here, the header keeps only its `locked()` override, which still returns `owner && owner->columnsLocked()`. Its message map and handlers go away, so it must inherit from the lockable base; I will check that its declaration changes to match. The list control derives from `WinMfcEntryMouse<CListCtrl>`. It gains a constructor that passes `owner` twice, once as the widget and once as the hover target. Only the custom-draw, item-changed, measure-item and left-button-down entries stay in its map.

`OnLButtonDown` stays because the flat list does cell-click handling on press; the tree does it on release. It keeps the `owner && owner->window() && uiGlobals()` guard around `cellClick` and still calls `Default()`. It no longer calls `mouseDown` itself. That only works if the template notifies the widget before the derived message-map handler runs, most likely by hooking an earlier stage than the map. If the template used its own `ON_WM_LBUTTONDOWN`, the derived entry would shadow it and the press would never reach the widget. I need to confirm the mechanism, because the comment I am leaving says the widget has already heard the press.

The drift matters in two places. Today a left press is reported to `owner` only when the window and UI globals exist. Under the shared code it will probably be reported whenever `owner` is set, as right presses already are. Right-button-up used to go through `OnLButtonUp`, which is the same `mouseUp` call, so that stays equivalent if the template sends `mouseUp` for both buttons. For the tree, I am deciding between fixing one copy by hand and unifying. I prefer unifying, because the two copies have drifted already and will keep doing so.

Other work goes with this. The header file has to declare the new constructor, change the base classes and drop the now-unused handler declarations. Whoever constructs `WinMfcColumnView` must use the new constructor. The copy constructors and expand handling in the widget classes are being folded into shared helpers at the same time, but they do not touch this file.

Tests should check that a left press on a cell delivers exactly one `mouseDown` and then runs `cellClick`, with no duplicate. Right press and release should produce down and up with the right modifiers, and hover and leave should still update the hover state. With columns locked, dragging a divider must not resize, double-clicking a divider must not autosize, and the resize cursor must not appear; unlocking must restore all three.